Every caller that runs a command exchange with the module has to clear the receive buffer, send the command with its carriage return, wait for the prompt, and then ask the link separately whether the wait timed out. This is repetitive and easy to get wrong. Callers want a single call that sends a command and returns the reply text together with how the wait ended (prompt, silence or abort), so the timing/benchmark code can check results directly.

In this timing code, each exchange clears `link.BufferIn`, sends "V\r" with `SendText`, and calls `WaitForPrompt`. The silent-wait check also has to call `lastWaitTimedOut()` and confirm the text came back empty, because a timeout is signalled through state on the link rather than through the result. The link is moving to a reply value that carries both the text and how the wait ended. `SendAndWait` does the clear, appends the carriage return and waits, so here I pass just "V". It is better to take that method than to keep the three separate calls against the new return type. Relying on a flag left on the link stays fragile, and once the buffer is no longer a public member, clearing it from outside goes away anyway.

The silent-wait loop now fails whenever `timedOut()` is false. That also covers an aborted wait, which under the old check counted as a timeout. The exchange loop compares `.text` with `Version`. A timeout has empty text, so it still fails that comparison. The tests move to `pendingInput()` and check `prompted()`/`timedOut()`, and they should confirm that a one-second silence still reports a timeout.